The Reynolds-number limit check and the roughness/beta/pipe limit checks each carry their own private copy of the same three-language message structure and the same language-picking helper. The two copies must be kept in step by hand, and any fix to how a language code is chosen (for example, what happens with an unknown code) has to be made twice. I want one shared definition of a limit message and one shared way of choosing its language, used by both checks. Every message text and every check's behaviour should stay exactly as it is today.

The Reynolds check file defines a local struct `Texts` inside an anonymous namespace, with Swedish, English and German `const char*` fields, and a local `Pick` function. `Pick` copies the Swedish text for language "S", the English for "E", the German for "D", and otherwise leaves `message` untouched. `CheckReynoldsCalibrated` uses these with five message constants. It picks one when the Reynolds number at `maxFlow` exceeds `upper`, or when the number at `minFlow` falls below `lower`. Which one it picks depends on `cone`, `volume` and whether `lower <= 8001.0`. The roughness/beta limits file has an identical `Texts` and `Pick` of its own. The duplication is the whole problem: nothing ties the two copies together.

The limits file and its header are being reworked to expose the shared pieces. The header gains a public `LimitTexts` struct with the same three fields in the same order. It also declares `PickLimitText`, with a comment saying that for any language other than "S", "E" or "D" the message is left as it stands. The limits file moves its picker out of the anonymous namespace under that name. Its message constants stay file-local. So in this file I only need to drop my local struct and helper, retype my five constants as `LimitTexts`, and call `PickLimitText` everywhere I called `Pick`. I assume this file already includes the limits header, since it lives in the same namespace and area. I should still confirm that, and add the include if it is missing.

I could instead have kept a local `Pick` that forwards to the shared function, or kept `Texts` as a local alias. Both would leave a second name for the same thing, which defeats the purpose. Moving the message constants into the shared header is another option, but it isn't warranted: they are used only here and belong with the Reynolds logic. So they stay in this file's anonymous namespace, and only the type and the picker become shared.

Since aggregate initialisation depends on field order, the strings must map to the same languages as before. `LimitTexts` declares swedish, english, german in that order, matching the old struct, so each initializer keeps its meaning. The texts themselves, including the odd spellings and the compressed "REYNOLDS NUMBER<STANDARD LIMIT,DECREASE TUBEDIAM.", stay as they are. Changing them would alter output.

The unknown-language case deserves care. Previously an unrecognised code left `message` unchanged, and the shared function is documented to do the same. The branching in `CheckReynoldsCalibrated` is untouched. When the number is above `upper` and the device is "VOLYM" and not a cone, still nothing is written. Because the branch is an `else if`, the lower check is not reached once the upper one fires.

Tests should pin down each of the five paths in all three languages, comparing exact strings. One case should use a cone with `lower` exactly 8001.0 to confirm the recommended-value message rather than the calibrated one. An unknown language code should leave a pre-filled message unchanged. The volume-above-upper case should produce no message. A build check should confirm there is no leftover `Pick` or `Texts` symbol and no clash with the shared name.